The monthly budget line on the spending page projects the whole month from the diary's spending so far. This misleads early in a month or when the diary lags behind real use. When meter readings already cover part of this month, the projection should follow what the meter says a day costs. The text should say that the projection comes from the meter readings, so the user knows where the figure comes from.

Right now budgetStatus takes the amount spent, today and an optional budget, and projects spent / today.day() × daysInMonth. budgetText then reports "on course for X: above/within your budget." The meter readings never enter into it, so a month with little in the diary but heavy metered use still looks fine. I'll give budgetStatus an optional cost-a-day argument, defaulting to nothing, so existing callers keep the diary projection. A new meterCostADay derives that figure from MeterLogic::lastPeriod times the tariff. It returns nothing when there is no period, when the period has no days, when the later reading is on or before the 1st of today's month, or when there is no sound tariff. The status records fromMeter, and budgetText inserts " by your meter readings" after the amount. The spending page passes the meter figure for both electricity and water.

The test should pin down the fallbacks and the switch. With no readings the result is nothing. With readings up to the 1st the result is also nothing, and the diary's 12 spent by the 7th of a 31-day month projects about 53.14, within a budget of 60. Once a reading lands on the 7th, 60 kWh over 6 days at a rate of 0.25 gives 2.50 a day and 77.50 for the month, which is over budget. The test should also check the exact wording of that message. It needs a Rates table with an electricity rate for the tariff lookup.